When I press Ctrl-C inside mdhost's interactive loop, the embedded Java VM handles the interrupt and shuts itself down, so the session breaks. An interrupt at the prompt should stay with the loop, and terminal signals should be the host program's to handle, not the VM's.

The VM options in kVmOptions keep the embedded VM small: a 64m heap cap, 512k thread stacks, serial GC, few compiler threads and no perf data file. Nothing in that list stops the JVM from installing its own handlers for SIGINT, SIGTERM, SIGHUP and SIGQUIT. When mdhost runs its interactive loop and the user interrupts, the JVM's handler probably wins and starts VM shutdown instead of letting the loop handle the signal. Adding -Xrs is the narrowest fix. It is a non-standard VM option that tells the JVM to leave those four signals to the embedding process. The alternative, re-installing our handlers after the VM is created, fights the JVM and is fragile.

-Xrs also means SIGQUIT no longer produces a thread dump, which is acceptable for this small, shared VM. I will extend the comment above kVmOptions to state why the flag is there. I should check that the host's loop actually installs its own SIGINT handling, because otherwise the default action would still end the process.

A test should send SIGINT during the interactive loop and check that the VM stays alive and that Java calls still work afterwards.